Every benchmark program that opens a real book repeats the same setup by hand. It copies the given database into a temporary folder, builds a system clock and silent dialogs, fills in the platform services and opens an AppContext on the copy. The vocabulary, books, window and huge-affair benchmarks each carry their own version of this, and the versions are drifting apart. I want them all to open their copy of the book the same way, so that adding a benchmark or changing the setup happens in one place.

In the vocabulary benchmark, main checks the arguments and then sets up a QTemporaryDir. It copies argv[1] to rmd.mdb inside that folder, printing "cannot copy" and returning 2 on failure. It builds a SystemClock and a bench::SilentDialogs, fills a platform::Services and constructs shell::AppContext on the folder path with an exit callback that calls std::exit. Then it calls openDatabase. This benchmark also wants speech, so it creates the Qt speech object inside the timed opening and puts it into the services before the context exists. The same block, minus speech, appears in the other benchmarks.

I will move this into a shared bench::BookCopy. It takes the source path and the program's name for messages, and it reports ready() after the copy. It exposes its services so a caller can add speech before calling open(), which returns the AppContext. The huge-affair benchmark also needs the copy's path through database() so it can change the data before opening. I prefer this object over a function that returns a context, because the temporary folder, the clock and the dialogs have to live as long as the context does.

In this file I keep the speech creation inside the timer, set book.services.speech, and then call book.open() so the measured span stays comparable. The includes for Clock, QDir, QFile, QTemporaryDir and cstdlib are no longer needed here. SilentDialogs separately answers Yes for any button set at or above YesNo. A quick test should run each benchmark against a sample book and confirm a bad path exits 2 with the program's name in the message.